Decoding a chunked HTTP body copies every size line and chunk end into a string before parsing it, even when the socket has already read the whole line ahead. For bodies made of many small chunks that copy is pure overhead. Framing lines the socket already holds whole should be parsed where they lie, and every response must still decode exactly as it does when the bytes arrive one at a time.

Today each framing line goes through _readLine, which copies it into a std::string cut to 255 bytes, possibly over several calls. _takeSizeLine then counts the hex digits. Eight or fewer are summed by hand; more go through QvString::toUInt32. I want to look at the socket's held bytes directly. If a line feed sits at index kLineBufferSize - 1 or earlier, the line before it is at most 255 bytes, so _readLine would hand it out whole, and I can take it in place as a string_view. The view has to match the copied line exactly. I drop a single trailing CR, end the line at the first NUL, and skip the held bytes through the feed. If I am still skipping the rest of a long line, or no feed is found within the limit, I take nothing and fall back to _readLine. The bytes stay valid until the next read, which is enough time to parse them. I use a plain scan rather than memchr, since these lines are short, and the same scan can note the first NUL.

The socket has to expose its held bytes and let me skip them without reading; the socket tests should cover that. _takeSizeLine takes a string_view and keeps the error path for lines with no digits or more than eight. A quick path handles one to eight digits, and both paths share the chunk start. The reader test has to prove that decoding a whole delivery and a byte-at-a-time delivery give the same result code, message, completion, body and trailers. It should cover CR CR endings, NULs in size lines and chunk ends, nine-digit sizes, ffffffff, size lines of 254, 255 and 256 bytes, and an overlong chunk end.